When the update journal beside the program names files outside the program folder, or is not a journal at all, recovery now fails and leaves the journal where it is. Every later update is then blocked by it. A journal like that should be moved out of the way whole, the log should say so, and the current update should go on. Journals should also keep working after the program folder is moved or reached by another path.

In TUpdater::Run the switch on the recovery outcome handles RolledBack, Stopped and Failed, and Failed stops the run. The transaction is gaining an outcome for a journal that was moved aside. That case only needs a break: the transaction already logs it, and this update carries on. The second updater that handles recovery outcomes, in the auto-upgrader, has to accept the same case. The updater also has its own anonymous inside() helper, which does a plain startsWith on root plus a slash. The transaction's private check is moving to a public static TFileTransaction::Inside(path, root). That version cleans both paths and requires both to be absolute, so I drop the local copy and call Inside for the program-dir and canonical-root checks. That keeps a single rule for "below this folder" and avoids two checks that drift apart on ".." or relative input.

The journal now stores targets and dirs relative to the root, with no root field. Whole paths written by older journals are still honoured if they fall inside the root. Tests should cover four things. A journal pointing outside the folder, or garbage, should give SetAside. The journal should end up as journal.zavupdate-old, with exactly one log line naming that file. A second Recover should return Nothing. An old whole-path journal inside the folder should still finish with Done.